The server-config manager header, like the rest of the manager classes and their tests, does not match the project's formatting style. Trailing comments are aligned into columns and empty bodies are written `{}`. I want it reformatted so the code reads consistently and later diffs stay free of whitespace noise.

The header's ConfigResult struct pads its trailing comments into an aligned column after each of its last three members. The empty overrides onDelete and onDeleted are written with a bare `{}`. Neighbouring files have the same habits: a single space before `// namespace`, long switch cases crammed onto one line, and packed initializer lists. This is probably just drift from the chosen formatter settings rather than anything behavioural. So I am applying the style uniformly: two spaces before trailing comments with no column alignment, `{ }` for empty bodies, and the same rules in the sibling managers and tests.

Nothing semantic changes. Member types, the overrides, and their signatures stay identical, so behaviour should not differ. Hand-editing only this header would leave it inconsistent with the others, so the whole set is reformatted together. No new test is needed. The existing dispatch and routing tests should still build and pass unchanged, which is the check that only whitespace moved.